Import runs unpack their archives straight into the run directory, which several workstations may share. A run can therefore pick up batch files that another run is extracting, and the files it leaves behind pile up there. An archive that cannot be read is reported but not counted, so the summary understates what went wrong. A batch whose generation date is impossible or lies in the future is accepted as it is. I want each run to work only on what it extracted itself and to clean up after itself. Stray batch files should be pointed out, unreadable archives counted in the summary, and implausible generation dates refused.

Today each run calls ExtraiArquivoZip with the run directory itself as the destination, then takes whatever matching files it finds there. When an archive fails to open, the run records a NaoDescompactada outcome, but ContadoresImportacao has no field for it, so LinhasResumo can only show nine lines. MensagemFalhaDoBanco also promises that the batch's file is kept. That promise only made sense while the run directory was the place files lived between runs.

The root cause is the shared directory. Filtering the files by name cannot separate two workstations that extract the same batch names at once. So I want each run to have a folder of its own inside the run directory, named with a fixed prefix (".execucao-"), and built by PastaDaExecucao, which returns an owning object. The run imports only from that folder, and the whole folder goes when the run ends. Folders left by runs that died are removed before the new one is made. Because the folder disappears, nothing is kept after a database failure. The fix for that case is to select the archive again, so the "file kept" wording comes out of MensagemFalhaDoBanco's contract.

Files already sitting in the run directory may come from an older version or may have been put there by hand. I don't want to import them silently, and I don't want to delete them either. AvisaRemanescentes therefore takes the same predicate each run uses to choose files, and names every match through the driver. The regional run, for example, passes ArquivoRegional. For dates, GeracaoRecusada rejects a generation later than tomorrow or one that is not a possible date. It returns the rejected date as "dd/mm/yyyy hh:nn:ss", or an empty string when the date is acceptable. MensagemGeracaoRecusada phrases the refusal. The header also needs forward declarations for PastaDeExecucao and DataHora, plus <memory> for unique_ptr.

The new naoDescompactados counter has to be added in operator+=. LinhasResumo appends a tenth line only when the counter is nonzero. Tests should check that each kind of bad archive increments the counter by one and that the last summary line reads "   1 arquivo(s) não descompactado(s)". They should also check that the run leaves nothing behind in the run directory, including when a batch's statistics are refused. Tests whose file time was "now minus a day" should set it relative to the run's fixed date, so the date check doesn't catch them.